When checked entries are moved to the Recycle Bin, some duplicate groups can end up with no copy left outside it. Today the only question the desktop can ask is yes or no, so the user cannot choose to keep one copy, move everything, or back out. A three-way question is needed. Escape must always mean the safe way out.

Right now the desktop dialog service offers only AskYesNo. It builds a QMessageBox with Yes and No and reports whether Yes was pressed. The at-risk confirmation needs three answers: "Keep one copy", "Move all" and "Cancel". So I am adding AskChoice to DialogService and implementing it in DesktopDialogs. It takes the text, the button labels in order and a default index, and returns the index of the button clicked, or nullopt if none was. Stacking two yes/no prompts would be clumsy and would hide the real choice. In the implementation, every button gets AcceptRole except the last, which gets RejectRole and, when there is more than one button, is set as the escape button. That way Escape always lands on the way out, whatever the labels say. The text stays plain text, because paths in the notes must not be read as markup.

In this file the test only needs declaring and writing. I drive the modal box with Return and then with Escape, and record the labels it shows. I expect index 0 for Return and index 2, the last, for Escape. I also check that exactly three buttons appear and that each label is among them. I do not compare order strictly, because QMessageBox may lay buttons out by role on each platform.